When the saved connections file is damaged, for example cut short by a crash or with one entry that no longer parses, the connections model treats the whole file as unreadable. The user sees an empty list, and the next save replaces the file, so every saved connection is lost. The model should instead keep each connection that still reads correctly. It should report that the file is damaged and how many connections were dropped. Before the first save overwrites the file, the damaged bytes should be kept in a private, timestamped copy next to it, so nothing is silently destroyed.

Today the connections model parses the file as one unit, so any error rejects all of it. The wizard test I am replacing describes the result: the list starts empty, no message is shown, and a connection added by hand is used even though the file cannot take it. So one bad byte costs the user every saved connection. Worse, an ordinary edit can then overwrite the file and make the loss permanent. The cause is that the model has no notion of partial success. Reading is all or nothing, and writing never considers that the bytes on disk may be the only surviving copy.

I want the model to read each connection on its own. It keeps the ones that parse and drops the rest. It exposes two things: a description of the damage, which the wizard can show together with the file path, and a count of dropped entries. I could instead refuse to write over a damaged file, which the current behaviour hints at. But that leaves the user stuck, with no way to save a new connection. Salvaging the readable entries and moving the original bytes aside keeps the data and still lets work go on. The copy is named after the file, ConnectionsConfig.xml.damaged- followed by a date and a time, so it sorts and is easy to find. It gets mode 0600, because it holds the same data as the file it replaces.

The edge cases matter, so I am building the test from one real file of three connections, А, Б and В, damaged in controlled ways. An intact file must report no damage, drop nothing and leave no copy behind. Cutting 20 bytes off the end only damages the outer closing tags, so all three connections must survive while the damage is still reported. A cut 90 bytes from the end lands inside the last connection, so only А and Б survive. A stray character in Б's name element must drop exactly Б. An unreadable identifier in the first connection must drop only А. In every case the dropped count must equal three minus the number of connections salvaged.

Writing needs care. The damaged copy is made on the first save only. The test saves the same edited list twice and expects exactly one copy, with bytes identical to the damaged file. It also adds a new connection without an address and checks that a full reload gives back exactly the edited list. The second save must not make another copy, and it must not copy the freshly written good file either.

Other code needs to change as well. The wizard should show the damage message with the file path and offer the salvaged list. It should still save when possible, and stay open when it cannot, for example when a folder sits where the file should be. I will probably also touch the code paths that look connections up by name, since salvage can leave duplicate or missing names. Those are covered in their own tests.